Saving a BGR-ordered picture through the Python binding first makes a full RGB copy of the whole image before encoding. For large pictures this doubles peak memory for no benefit. Writing BGR input should produce the same file without that full-size intermediate copy.

In bind_io's picture-encoding lambda, with the GIL released, the code aliases `given` as `rgb`. When `order` is `ChannelOrder::bgr`, it calls `cv::cvtColor` with `COLOR_BGR2RGB` into that Mat. The cvtColor call reallocates `rgb` and produces a fresh buffer the size of the whole picture. Only then does it call `encode_picture`. The binding also includes opencv2/imgproc.hpp solely for that conversion.

My plan is to pass the channel order into `encode_picture` and let it reorder a bounded strip of rows at a time just before handing pixels to OpenImageIO. With that in place the binding keeps no conversion of its own and can drop the imgproc include. The parameter defaults to `ChannelOrder::rgb`, so other callers should keep their behaviour, though I still need to check them. The header comment should say the input is in the channel order given, not always RGB.

Edge cases are a row count that is not a multiple of the strip height, and the TIFF path that writes straight to disk. Tests should check that BGR and RGB input give identical decoded pixels for every depth and format, including heights that leave a short final strip.